The reverb engine holds only the parameter values, rates and shared positions. Everything else that makes a block of sound is kept outside it: the block buffers, ring memory, filters, resampler, the nine algorithms, and the suspend/resume/reset lifecycle. That means the engine cannot be exercised without the host wrapper around it. I want the engine to own its memory and the whole road from host input to host output, so the host side only forwards what it learns from the host. It must also cope with awkward hosts: oversized or odd-length blocks, unconnected second pins, out-of-range sample rates and non-finite input.

Today the engine class is a bag of state. It has the parameter fields, internalRate, decimation, needsPrepare, currentType and typeFadeCount, plus ringPos, inputPos and preDelayPos, the stereo layout bytes and the meter fields. Its only behaviour is updatePreDelay and startTypeFade. Its comment says it knows nothing of the host and that the effect drives it, so the buffers, algorithms and lifecycle must live somewhere else, probably in the effect. That spreads the audio path across the host boundary and leaves no way to test it on its own.

I'm moving the memory, lifecycle and block path into the engine. All six block buffers come from one vector of kBlockCapacity samples each, allocated once in the constructor. The block size the host announces then only sets the meter hold time. I could size the buffers from that answer at resume, but hosts don't always keep to it, and resizing there adds an allocation for no gain. Instead, process splits any longer block into capacity-sized chunks. Because the buffer pointers point into the owned vector, copying the engine has to be deleted.

The algorithms become nine concrete members, called through a switch in runAlgorithm rather than a virtual interface. That keeps the per-sample kernels free of indirection. The ritual every kernel repeats goes into small inline helpers on the engine: a noise step, the pre-delay write and read, the tone stage per channel, and advancing positions (a 14-bit ring mask, or the wide mask for the ambience). The prepare rule is shared too: it bails out when needsPrepare is clear, and otherwise clears the flag, narrows ringPos and recomputes lpCoef and hpCoef. The plate's allpasses and the wet DC blockers live on the engine, so resume can retune them to the new rates.

Several edge cases need care. At resume, a host rate outside 20000 to 200000 falls back to 44100. Above 100000 the engine decimates by four, above 50000 by two. hostRate keeps the raw value, and above kMaxRunnableRate the wet signal is silent. A blockSizeAnswer outside 1 to 4096 counts as 256 for the meter hold. The second input or output is used only when the layout is stereo, the host reports it connected and the pointer is non-null; otherwise input is mono and the second output goes unwritten. In-place buffers must work. A non-finite sample reaches the wet path as zero but passes through dry untouched, because otherwise it would ring forever in the feedback loops. With decimation on, an odd host block length leaves wet samples unconsumed, so a carry count at the front of the wet buffers keeps the output continuous. With power off, the pre-delay is fed noise only.

Other pieces have to follow. The thread notes grow: pendingType and typeFadeCount are also written from the control thread. resume and suspend run with no block in flight. process, resetEngine and the algorithms run on the audio thread, and the editor reads and clears the peaks and blockCount. The effect has to ask the host for its rate, block size and pin connections and pass them through. Each algorithm needs its prepare, kernel and clear in its own file.

Tests go through a friend probe that drives the stages around a kernel of its own. They should pin down several things. A block longer than capacity must give the same output as the same samples fed in pieces. The resume rate mapping and meterHoldBlocks must come out as stated. Odd block lengths under decimation must leave no gaps. A NaN must pass dry while the wet path stays finite. An unconnected second pin must behave as mono.